Writing a netlist for a design whose blocks are placed many times is slow. Every leaf occurrence under a block reopens the scope of each hierarchical component on its path and walks that component's full attribute list again, even though the same component's attributes are the same at every instance. A block placed a thousand times repeats that work a thousand times per leaf. The output must stay exactly as it is now, but the attribute-scope work for components that recur should be done once per component. Anything remembered must be forgotten when another design is loaded.

Today tsnLoadCom calls push_path, which recurses to the outermost context and calls push_scope for each hierarchical component. push_scope opens a level with ippushlev, adds the back-annotation attributes from getDtbCompAtts when a table is loaded, and then adds every attribute from igcossat with iaaddpatt. The same walk then runs for the loaded component itself. So for each leaf, every enclosing block's full attribute list is iterated and added again, even though most of those attributes are not variable definitions and the block's list is identical at each visit.

My fix is to keep, per hierarchical component, only the attributes for which ipvardef holds, collected once in igcossat order into a map keyed by the component pointer. I'm relying on the premise that only definitions change the variable store. That premise, and that iaaddpatt is fine being handed just those, still needs a look in ipvar before I trust the output to be unchanged. push_scope gains a flag saying whether the component recurs. push_path always passes true. tsnLoadCom passes true only when the context is non-null, because a top-group component is met once per walk and caching it would just grow the map. The non-recurring path keeps the full iteration exactly as now. The back-annotation loop from the table is left uncached because it depends on the occurrence through lgcomp.

Edge cases matter here. The cache is keyed by IwCom pointer, and pointers can be reused after a reload. So I need tsndtb_reset to clear the map, called from lbldcon alongside the walk and component resets. I'm also adding tsnPlainAtts, which reports that no table and no occurrence attributes exist. The component writer can use it to decide when per-component attribute output may be kept. I'm not using that test inside push_scope itself, because definitions from the design's own lists are the same at every occurrence whether or not a table is present.

A test should write a design with a block placed several times, with variables defined on the block and used in leaf attributes, and compare the output against the current netlister. It should cover nested blocks, a block that defines nothing, and a back-annotation table. It should also load two designs in one run to check that the reset prevents stale definitions.